When the program folder is protected, attaching a document through the attachments screen should not leave the file readable, or even recognisable by its name, in the attachments folder. Attachments in a protected folder should be kept enciphered under a name that gives nothing away. Replacing an attachment of the same name should still ask first. Opening one should give the plain file, under its real name, only in the private folder that is emptied on lock or close. If a stored attachment is damaged, altered, cut short or missing, the screen should say so, and nothing should be written or opened.

The attachments screen tests use an Allegati fixture. It writes source files, reads back what lands in the attachments folder through attachedBytes, and lists that folder, hidden entries included, with folderEntries. The browse helper picks a file for one of the three slots. The existing cases check the overwrite confirmation (kOverwrite), the text in the slot, and that btnApri hands the desktop the quoted path of the file. All of them run with the folder unprotected. Nothing yet pins down what happens once the folder has a key.

That gap matters because the rest of the protected mode is already taking shape around a private folder. Exports and the PDF card now go to CartellaPrivata::path(), with a message saying the file is temporary, and the lock empties that folder. An attachment copied plain into the attachments folder would break the same promise. So I want the attachment kept enciphered under a stored name derived from the real one, and the real name shown only in the screen. When opened, the plain copy goes to the private folder and nowhere else. I will ask the store-and-name logic for the stored name instead of guessing it in the test, so the test does not depend on how that name is made.

For the fixture I add protect(). It writes a Chiavi.dat so the folder counts as protected and holds a random key through ChiaveCartella, as after a login. I also add a small privateEntries() that lists the private folder. The first test is data-driven over three rows: a new attachment, a same-name attachment replaced, and a same-name attachment kept. The name carries an apostrophe and an accented letter, and the content is a little over 3 MB, so it spans more than one block. A marker phrase sits inside the content. After browsing, the folder must hold exactly one entry, the stored name. The stored bytes must contain neither the marker nor part of the real name. The overwrite question must appear only when something was stored under that name before. Since the stored name is opaque, that check has to go by the real name. With "no", opening must return the old bytes. With "yes", or with nothing stored before, it must return the new ones.

Opening must hand the desktop the quoted private path under the real name. The plain file must be readable only by its owner. I compare the permissions after masking out the 0x0F00 bits, because Qt reports the user bits there on top of the owner bits.

The second test covers damage: one byte flipped in the middle, the file cut short by 70000 bytes, and the file removed. The first two must produce the "danneggiato o è stato modificato" error and the third the "non è presente" error, each naming foto.jpg. In all three cases nothing is handed to the desktop, and the private folder stays empty, so a partial plain copy must not be left behind on failure.

To pass, the screen code probably needs to branch on whether the folder is protected. Storing must go through the enciphering helper. Apri must decipher into the private folder, writing the file in full only after every block checks out, and turn a failure into the error box. The overwrite check must look up the stored name. I still need to check how the existing unprotected paths use folderEntries, so they keep passing unchanged.